The single-document module's head grid has no column that marks which head records are selected, so users cannot pick several declarations there at once. The head dataset should carry a read-only check-box column in the first position, shown as "Y" or "N" from the grid's current selection. It should be hidden by default and switchable on. Its caption should follow the UI code page, with the Chinese "selected" label for 936 and 950 and "Selected" otherwise. It must survive the dataset being closed and reopened without being duplicated, and the data columns must keep working beside it.

Today the test fixture builds cdsMain from five field definitions (TG001 to TG005) and fills it with AppendRecord calls that pass five positional values. There is no leading column of any kind. The test owner only answers NewDocumentNumber and AllowTitleSort, so nothing in the tests can describe a grid selection or see the module ask for one.

The module needs a column it owns, not one from the provider. The selection lives in the grid, not in the data, so it should not be a stored field. I will make it a persistent TStringField of kind fkInternalCalc, size 1 and read-only, owned by the data module. It gets created in cdsMainBeforeOpen after the inherited handler runs and is moved to index 0. Its text comes from an OnGetText handler that asks the owner through HeadRecordSelected, and the owner gets a RefreshHeadSelection call once the column exists. Creating it in BeforeOpen, and not in the constructor, means it exists before the dataset builds its fields. The companion field tests confirm that a lone persistent internal calculated field does not stop the automatic data fields from being made. They also show those fields go away on close and return on open while the persistent one stays. A FindField guard keeps a reopen from making a second column. The "MultiSelected;CheckBox;Y;N" line goes into the grid's control-type list only when it is not already there.

The column at index 0 shifts every positional value. So the fixture's AppendRecord calls need a leading Variant::Null() for the selection column, and the data values move to positions 1 through 5. I'll note that in a comment. Checking that TG002 still reads "20261201001" shows the data landed in the right fields. The test owner needs overrides for the two new interface methods: a settable selected flag and a counter for refresh calls. The test also needs the DBGrids header for ControlTypeList.

The new test should pin these down:
- The field exists, sits at Fields(0), and cdsMain reports six fields.
- The name is "MultiSelected", the kind is fkInternalCalc, the size is 1, and the field is read-only and hidden at first.
- The display label is the code page 936 form of the Chinese label. The fixture probably lands on 936 either from its broker owner or from the fallback, and that still needs a look.
- Opening called the refresh exactly once.
- The control-type line is registered.
- DisplayText reads "N" until the owner says the record is selected, then Text reads "Y".
- Toggling visibility on shows the field and is reflected by SelectColumnVisible.

Reopening is the edge case that matters most. After Close and Open, MultiSelectField must still return the same field object and the count must be back at six. The refresh counter must stay at one, because creation is skipped. The control-type list must still hold a single entry. If the guard failed, the test would catch a duplicate field or an extra refresh.

Two other edge cases are covered elsewhere. A data column that happens to be named like the persistent field is refused by the dataset instead of being shown twice. Rows fetched in later packets get the column without losing values already written. In this module the value is never stored at all, since the text comes from the owner, so those cases matter less here. The reconcile-handler test stays as it is.